On an X display where OpenGL does not really work (no driver installed, or an X server that refuses the GL requests), the program dies from an X error while probing for the hardware device. Even when it survives, windows are still made for OpenGL, and the CPU reference device then fails too. The user also never learns why F3 and -forcehal find no hardware device. Such a display should simply have no hardware device. The reference device should still come up and draw through the ordinary window surface, and a short reason for the missing hardware device should be printed on stderr.

Today ProbeOnce asks for a core context and creates a hidden 16x16 window with SDL_WINDOW_OPENGL. If that window fails it returns the default facts, with no word of why. If a context comes up it reads GL_MAX_TEXTURE_SIZE and the GL version and decides `available`. Nothing guards the X connection. Xlib's default error handler ends the process on any error, and a broken GLX setup answers with exactly such errors. These arrive asynchronously, so they can land after the probe seems to have succeeded. Separately, the window code adds SDL_WINDOW_OPENGL whenever the driver is x11 or wayland, whatever the probe found. The reference backend gives up entirely when the GL presenter cannot be made on such a window.

So the probe needs to run inside an X error trap. Because errors come in only once the server has answered, I sync on the probe window's connection before reading the first caught error. Any error then overrides the result: `available` becomes false and the reason names the X error. The trap stays installed until its destructor syncs again, so late answers are counted rather than fatal. If the trap is nested in another one it does nothing itself, and the outer trap catches the errors.

Each failure path also needs a human-readable reason stored in a new `unavailable` string on GlFacts. The cases are: the GL library cannot be loaded, the window cannot be made, no 3.3 core context comes up, the version is too low (printed as major.minor from epoxy's two-digit number), or the texture limit is below 1024. The graphics system prints this reason on stderr, but only when the video driver could offer GL at all, so headless runs stay quiet.

I load the GL library explicitly with SDL_GL_LoadLibrary and unload it at the end, instead of letting the window load it. That way it stays loaded long enough for the driver-pinning helper (KeepGlDriverLoaded) to run on every path after it loads, including the one where no window comes up. Otherwise leak checkers would report whatever the driver keeps for the process once SDL unloads it. For the EGL retry, SDL may unload libEGL before anything can be pinned when EGL finds no driver, so I pin libEGL.so.1 up front.

One tempting alternative is to make windows without GL and attach a context later if one works. SDL 2.26 refuses SDL_GL_CreateContext on such a window, and its internal re-creation of the window would give it a new X window. So the choice has to be made once, before the first window. VideoDriverHasGl moves here from the window code, and WindowsUseGl combines it with the backend being built and the probe succeeding. The window code uses WindowsUseGl for the flag. The reference backend falls back to the window surface when the presenter fails, instead of returning null. On x11, SDL must also be kept from putting the surface through an OpenGL renderer, which would re-create the window and crash in exactly this situation. That hint belongs in SDL startup.

A test should pin down several things under an X server without working GLX. The process survives the probe, `available` is false, and `unavailable` is non-empty and names the cause. Windows are created without SDL_WINDOW_OPENGL, and the reference device still presents. On a working display the probe still reports available with the same texture size and swap intervals, and nothing is printed.